If the scheduler's registry file is deleted or replaced on disk while the scheduler runs, nothing is reported: the engine keeps working against a file that is no longer at its path. The user should get a single failure in the log when this happens, not a silent loss or a flood of repeats.

In the EngineTimer constructor, the RegistryWatcher's changed signal only calls m_ticks.wakeNow(), so a change to the registry's folder or file just triggers another tick. Nothing asks whether the open registry is still the file at registryPath(). I want the engine to decide that and log a failure. The timer should only forward the event, so the handler calls a new m_engine.registryFileChanged() and then wakes the ticks as it did before. The store checks the path through isAtItsPath(), and the engine logs EngineText::registryFileGone once, guarded by a flag.

The watcher probably fires on every folder change, and many of those are ordinary writes. So the check has to return early while the file is still at its path, and the flag stops the message from repeating. A test should remove or replace the file under a running engine and expect exactly one Failure entry. It should also check that ordinary writes log nothing and that ticks are still woken.